Reading a tar archive that has a damaged header currently fails outright, or the walk steps on using sizes taken from the damaged header. What is wanted instead: the entries before the damage are still listed, nothing from the damaged header or after it is used, and the cause of the damage is kept. The stream helper's item search should follow the same rule so that the two agree.

Today FindItem reads a single byte to check for a zero block and rewinds. It then calls ReadHeaders, ignores its return value, and on an exception rewinds and returns false. After a successful read it treats a zero first byte in the last block as the end of the archive, and in that path it leaves the stream past the headers without rewinding. So the helper decides for itself what counts as "no item", and it does so differently from the directory walk. The walk is now moving to treating ReadHeaders' boolean as the judge of whether an entry exists, and to treating a throw as damage that ends the walk.

I'll drop the peek byte and the back-block check. Whatever ReadHeaders returns becomes `found`, and a thrown exception also sets `found` to false. The stream is then always rewound to `start` before returning, whether or not an item was found, so NextItem's seek from the current position stays correct. Header counts and data size are taken only when the read succeeded. This way a checksum failure never leaks a size into the next step. The NextItem seek is only reflowed. Tests should check that a flipped name byte or a flipped size digit ends the list after the entries before it, and that the helper leaves the position unchanged.